When a menu or toolbar command fails part-way with an exception, such as running out of memory or an internal error, nothing catches it, and it probably escapes into the Qt event loop and ends the program. A failed command should instead show the generic half-width-katakana stop message (ｺﾏﾝﾄﾞの実行に失敗しました。) and return. The application then keeps running, and later commands work as usual.

Right now a command handler runs with nothing around it to catch a failure. Qt does not support exceptions passing through its event loop, so a `std::bad_alloc` or `std::runtime_error` from a handler probably ends the process. I want one wrapper next to `VespinMessageBox` that runs a handler with a catch-all. I catch everything rather than listing types, because any failure should give the same result. When a failure is caught, the wrapper shows the shared command-failed text as a `MsgKind::stop` box. The case to watch is memory exhaustion: the box itself may fail to allocate, so the call to it sits in its own try that swallows the failure, and the command still ends there. A null parent has to work as well. I still need to check where actions call their handlers, so they can all go through this wrapper.

The test uses `MessageBoxRecorder`. It runs one handler that throws `std::bad_alloc`, one that throws `std::runtime_error`, and then a plain handler. It checks that exactly two boxes appear, both with the same text and both of stop kind, and that the third handler still runs exactly once. While I am in this file, I am also changing the generated lines in the screen-fit test. Each line becomes a number followed by Japanese text and brackets, with no spaces.